Hangers, threaded joints and nozzles are placed on the layout, but they have no place in the data-kind table the program uses for lists, dialogs and printed sections. Users can't open a list of them, can't open their dialog from the layout the way they can for anchors, snubbers or guides, and get no printed section for them. The nozzle's computed vessel stiffnesses are also missing as a list of their own. I want these three kinds handled like the other supports: each one listed, editable from its dialog and printed. Threaded joints have no dialog, so they should be refused the same way as other dialog-less kinds. Hangers need to open the dialog that matches their kind.

Right now DataKinds() returns a static table of 13 DataKindModule entries. Each entry ties a DataType to a dialog template, a dialog procedure, a menu label with an accelerator, and the list and print hooks. Any DataType missing from that table goes nowhere. RunDataKindDialog calls RefuseDialog when a kind has no entry or no dialogProcedure, so hangers, threaded joints and nozzles all get refused. They also get no list, because RegisterLists(DataKinds()) never sees them.

The list and print functions I need are in the support lists header: HangersListTable, OpenHangersList, PrintHangersDetails, the threaded-joint set, and the nozzle set, which includes a separate stiffnesses list. Adding three entries takes the array to 16, and the size has to change in both the return type and the static declaration. Threaded joints get nullptr for the template and the procedure, the same as spiders and end caps, so RunDataKindDialog still refuses them with the type's name. For the menu labels I choose "&Hangers", "&Threaded joints" and "&Nozzles". Those accelerators need a check against the other labels for clashes, probably against the snubber entry's "S&nubbers" and whatever else uses the same letters.

Hangers don't fit one fixed template because the right dialog depends on the hanger's kind. I could make HangerDialogProc a dispatcher that opens a second dialog. That would stack two modal dialogs, and g_DialogSubtype would be set for the wrong one. Instead, RunDataKindDialog picks the template and procedure up front. For DataType::Hanger it calls ChooseHangerDialog(row, subtype) and uses the templateName and procedure from the returned choice. The table entry still holds "HANGER_DIALOG" and HangerDialogProc, so that the non-null dialogProcedure check passes, and a comment says the real dialog follows the kind. The choice has to work for a row that is still new, where the subtype is the only clue to the kind. That depends on ChooseHangerDialog, which I should check.

The nozzle stiffness list shares DataType::Nozzle with the nozzle list, so the table can hold only one of them. Its registration is a separate call, RegisterNozzleStiffnessesList, made inside RegisterKindLists after the branch points list. That keeps the one-entry-per-type rule intact. PrintKindSections probably walks DataKinds() and so now prints the three new sections. The nozzle printer adds the stiffnesses after the nozzles, which I still need to confirm. Outside this file, the batch reader fills in hangers and nozzles, and SupportConnectedNode learns about hangers.

Tests should pin down the following:
- Threaded joints still reach RefuseDialog.
- A hanger opens the dialog for its kind, for both an existing row and a new row with only a subtype.
- g_DialogSubtype goes back to 0 afterwards.
- The three lists and the stiffness list are registered and appear in menu order.
- The printed output contains the Hangers, Threaded Joints and Nozzles sections in table order.